When a system is compiled, the store of block interfaces is sized from the first block alone. A first block that is much larger than the rest reserves room that the other blocks never use, and memory grows with block count times the first block's size. The interface store should take only the room that the blocks actually fill.

Right now, after the first block's interface is added, the Builder calls reserve_alike on ctx_.interfaces for blocks_ - 1 more rows. blocks_ is the block count recorded during reserve. The hint it passes grants the full `want` with no cap. This rests on the idea that the blocks' interfaces are much alike, and that breaks when block 0 is unusually large, for example with many ports or a big jacobian. In that case the reservation scales the first block's size by every other block and asks for room the rest never fill. The reserve_alike comment in PackedRecords now says the hint must bound the request for this reason, and the in-memory hint here has no bound.

One option is to keep the call and clamp the hint. I have no bound that fits here, though. ctx_.interfaces.reserve(blocks) already reserves per-block slots, and element storage can grow on demand. So I'm dropping the first-block sizing along with the blocks_ member, which no longer has a use. A test should build a system whose first block has a much larger interface than the others and check that compilation still produces correct interfaces for every block. If capacity can be observed, it should also check that the store's capacity stays near the size that is actually used.